The declaration index can only be opened through a free function that shows the real window. Callers get back only the tax number, not the stored file the row came from. Tests that need a declaration picked from the index cannot skip the dialog. Callers should get both the tax number and the file name, through a chooser that tests can replace.

Today ChooseDeclaration builds a TfiEntypaList, shows it modally and returns SelectedAfm, or nothing if the dialog is cancelled. When the store is empty it shows kNoDeclarationMessage and never opens the window. Each data row gets a hidden fourth cell holding "*". Its only purpose is to stop SortGrid from ending its counted block at a row with an empty surname or tax number. The scan behind the index already knows each row's file. The row can carry the file name in that hidden cell instead. The name is never empty, so the sort keeps counting every row, and the column can be renamed kFileColumn. SelectedFile reads that cell, with the same bounds check SelectedAfm uses.

I want an abstract chooser in the platform layer, held by the context, with the index-backed version as the program's implementation. A test can then plug in a fixed chooser, as the fast-entry test does, and check which kind was requested. Callers of the old free function, such as the main shell and fast entry, still need updating. A test should pin down that the returned file matches the selected row after sorting, and that cancel or an empty store gives nothing.